The fake album server used in our tests can only simulate one kind of slow body. With PauseMidBody it sends half the body, waits once, then sends the rest. We need to model a server that trickles the body out in several pieces with pauses between them, with the number of pauses set per fault. We also need a fault that sends arbitrary bytes in place of the whole HTTP answer and then closes, so we can test how the client copes with malformed responses. Without both, client timeout handling and parse-error handling stay untested.

Right now sendAnswer writes the head. For PauseMidBody it writes half the body, then schedules a single QTimer::singleShot after delivery.pauseMs that writes the second half and disconnects if closeAfter is set. So there is exactly one gap, and always in the middle. Delivery and Fault carry only pauseMs. A test that wants the body to dribble in, for example to check that an inactivity timer resets on each chunk and does not fire on total duration, cannot express that. There is also no way to send a broken status line or junk headers, because everything goes through the Answer/head-building path.

I'll add a `pauses` count, defaulting to 1, to Fault and Delivery, and send the body in pauses + 1 pieces. A small recursive helper, writePieces, writes one piece, slices off the rest, and schedules itself pauseMs later on the socket's context. Using the socket as the timer's context means the timer dies with the socket. The helper also checks ConnectedState before continuing, so a client that hangs up mid-trickle stops the chain. Piece size is the ceiling of body.size() / pieces, so the last piece may be shorter. When the rest is empty it disconnects if closeAfter is set. I'll handle PauseMidBody before the None branch and the switch, and let its old case fall through as a no-op. An empty body (HEAD or no-body status) writes nothing and ends immediately. A body smaller than the piece count just ends in fewer pieces.

For raw bytes I'll add std::optional<QByteArray> raw. When it is set, sendAnswer writes it verbatim right after the connected check, before building any head, and then disconnects. The handler copies pauses and raw from the fault. The publish handler's new 400 for a non-object JSON body is a separate fix, probably to mirror the real server.

Tests should check that with pauses = N the client receives N + 1 distinct reads at roughly pauseMs spacing, and that the full body arrives intact. They should also check that raw bytes arrive exactly as given and are followed by a close.